The display code is not a unit of its own. Window creation, destruction, close handling and input translation are free functions that take the whole engine. They reach into its platform, globals, message queue and process record whenever they need something. The "closed by the user" flag lives on the engine's process record even though only display events ever set it. I want display to be one object that the engine owns and hands out. It should keep its own state and the close flag, and depend only on what it really uses. That way it can be reasoned about and tested without the rest of the engine. Behaviour must not change.

Today the display layer is a set of free functions: `createWindowRecords(engine)`, `createMainWindow(engine)`, `destroyWindow(engine, record)`, `systemClose`, `postInputEvent(engine, event)` and `windowProc`. The display data sits in a public `engine.display` member. `destroyWindow` calls `engine.platform.display->destroyWindow` and posts quit through `engine.messageQueue`. `systemClose` writes `engine.globals.frameSuspended`, calls `engine.requestQuit()` and sets `engine.process.closedByUser`. Every one of these functions can touch anything in the engine. That makes the display's real dependencies hard to see.

I'll turn this into a display service that the engine owns and exposes through `engine.display()`. The service holds references to the platform screen, the globals and the message queue, and owns its state, reached through `state()`. The old free functions become members and drop the engine parameter. I considered just narrowing the parameter lists of the existing free functions, passing queue, globals and screen each time. That would only spread the same references across every call site. An object that binds them once keeps call sites short and makes the dependency set explicit in one place.

The close flag moves too. Only two display paths ever set `closedByUser`: the desktop `Quit` event and the `Stop` close mode, which `Confirm` also falls through to. Both also ask the engine to quit. I'll fold that pair into one private `quitByUser()`. It sets `closedByUser_` and latches `globals_.quitLatched`, which is probably what `requestQuit()` does today; I need to check that before I rely on it. The flag becomes readable through `closedByUser()`. `Engine::runEnd()` then has to read it from the display rather than from the process record, and that still needs a look.

The visible side effect is on tests. The `RunEnd` test assigned `engine.process.closedByUser = true` directly. The flag is no longer public state, so the test posts a desktop `Quit` input event through `postInputEvent` instead. That also exercises the real path. Its details matter. `postInputEvent` returns early unless `validWindow(event.window)`, so the default window index must be valid, presumably 0. It also posts `WM_CLOSE`, which the test never pumps, and it latches quit. That is harmless there, because the test already reached `RunEnd::Quit` before this step. The later `quitRequested = 1` should still win with `RunEnd::Error`, so the ordering the test pins down holds.

Everything else is mechanical but wide. The frame-cycle and cursor-position tests, the window-proc tests and the empty-frame benchmark all change `engine.display.x` to `engine.display().state().x`. They also switch the lifecycle calls to members and the include to the service header. Engine code that reads display state, such as cursor updates, the frame cycle and the message pump, needs the same treatment. `windowProc` also has to become a member, and whoever dispatches to it must call it through the service.

As for tests, the existing ones should pass unchanged in meaning. The close-mode table is the key one. For each mode it checks whether the loop keeps running, whether the engine is quitting, `closedByUser()`, whether the window and the platform window exist, whether a close event was raised, and that `frameSuspended` ends at 0. The stopping-engine case must still end the loop when only the window would close, because `destroyWindow` posts quit whenever `globals_.quitting()`. The cursor tests keep pinning the scaling and the outside flags through the new accessor.